When a template in the legacy .xls format is imported and some rows are rejected (for example, an empty locality), the import window has to mark those cells. It cannot write the marks back into the .xls file, so it saves them in an .xlsx copy. The user must be told where that copy is, and the rows that are valid must still be imported. This behaviour needs test coverage against a real server, like the existing .xlsx case.

The import tests currently build their templates only with libxlsxwriter, so every scenario runs through an .xlsx workbook. The legacy path has no test. When the source is .xls, the marks cannot go back into the original file. Instead, `workbook::Workbook(ruta).savePath()` gives a different target ending in .xlsx, and the window should tell the user that path. If that path is wrong or the message changes, nothing catches it now.

I want a helper next to `EscribirPlantilla` that writes the same template with the program's own BIFF8 writer (`platform::xls::XlsBook`). It should write the 29 header columns, then each row, with numbers as numbers and empty strings skipped. That way the test reads a real .xls file and not a renamed .xlsx. The helper is declared in the test support header and defined with the other template writers. I call `savePath()` inside the test rather than hard-coding a name, so the test stays tied to the rule for choosing the copy's name. I still assert that the path ends in ".xlsx".

The test pins down several things. It uses two rows, one without column P. There are exactly two reports: first `kNoContinuar`, then the message naming the copy. Only one row reaches `master_personal`. The copy has a yellow fill (0xFFFF00) on P2. The second row's INE is still in A3, so the copy keeps the data and not only the marks. I also add the plantilla and progressstrip includes to this test file.